Nested narrow lane scopes are racy when several scopes at the same depth run one after another. A lane that sits outside a scope can read that scope's bookkeeping after lane 0 has already finished the scope and started the next one at the same depth. It can also return before the scope has really ended. The result is occasional lanes running ahead, or a scope started with the wrong lane count. I want back-to-back narrow scopes to be correct: outside lanes wait exactly until the scope they skipped ends, and no lane sees the next scope's state. This file's environment/OS header include also needs to move to the new desktop OS header.

Today `lane_scope_begin` has lane 0 write `scope_lanes` and `begin_generation` into the depth's `LaneScopeRecord`, then every lane passes the parent barrier. After the barrier, each lane reads `r->scope_lanes` to decide whether it is inside. If it is outside, it waits on `end_generation` against `r->begin_generation`. `lane_scope_end` runs the inner barrier, and only afterwards lane 0 bumps `end_generation` and wakes `scope_waiters`.

There are two windows. First, after the opening barrier lane 0 may run the whole scope, end it, and call `lane_scope_begin` again at the same depth. That overwrites `scope_lanes` and `begin_generation` before a slow outside lane has read them. Second, the bump happens after the inner lanes have already left the closing barrier. An inner lane can therefore reach the next `lane_scope_begin` and sample `end_generation` before lane 0 raises it. If that lane is outside the next scope, the stale value makes its wait return at once.

The fix for the first window is for every lane to read `end_generation` itself before it arrives at the opening barrier. It then uses that local value and the `lanes` argument it was handed, and never reads the record's `scope_lanes` or `begin_generation` afterwards. Lane 0 still stores `scope_lanes` and `begin_generation` from the same local value, so anything else that reads the record probably keeps working. I should check who else reads it.

This is only sound if `end_generation` is already final when each lane reads it. So the second window has to close: the bump must be visible before any lane leaves the closing barrier. I could add a second barrier after lane 0's bump, but that costs a full extra rendezvous on every narrow scope end. Instead I'll fold the bump into the barrier itself with a static `lane_barrier_wait_bump`. The last arriving lane raises the word, fences, and wakes its sleepers if the waiter count is nonzero, all before resetting `arrivals` and publishing the new generation. `lane_barrier_wait` becomes a thin wrapper passing null for the bump. `lane_scope_end` uses the bump variant only when the saved lane count exceeds the current one, which is the same condition as before minus the lane-0 restriction. I'll write a comment above `lane_scope_begin` explaining why the read must come before the barrier, because that ordering looks arbitrary otherwise.

Edge cases: a scope as wide as its parent never bumps and never has outside waiters, so the plain barrier path is unchanged. The `generation` publish still comes after the `arrivals` reset, so the barrier stays reusable the instant a lane leaves. Waking before releasing the inner lanes only lets outside lanes move slightly earlier, and they will just block on the parent barrier at the next rendezvous. Because the bump and the wake are ordered with the waiter counter the same way as before, sleepers are not lost.

Separately, the include moves from `os/os_env.h` to `os/os_desktop.h`, which probably now holds what this file needs. A sibling file drops its hand-written `os_thread_limit` prototype for the same header, and the `os_get_env` test leaves the wait-on-address test file, so it likely needs a new home. A test should run many consecutive narrow scopes at one depth with varying widths, with lanes deliberately delayed after the opening barrier. It should assert that outside lanes never observe inner work as incomplete after returning, and that no lane enters a scope it is not part of.